The cabinet writer and reader both spell record layouts as bare byte offsets, such as h + 26, p + 4 and in_.data() + 6, each repeated on both sides. Nothing ties the writer's offsets to the reader's. A wrong number in one place would go unnoticed until a cabinet failed to round-trip. The "1.3" version bytes are also written as literals. Separately, the check that refuses to pack 2 GB or more exists as two identical copies with the same Polish message. I want one named layout shared by reader and writer, and one place for the size limit, with output byte-for-byte unchanged.

Right now BuildTables writes the cabinet header with cab::Put32 and cab::Put16 at literal offsets. It writes the size at 8, the files offset at 16, the folder and file counts at 26 and 28, and the set id at 32, and it sets h[24] = 3 and h[25] = 1 with only a comment to say that means version 1.3. The folder entries use offsets 0, 4 and 6, the file entries 0 through 14, and the data-block header in the block writer uses 0, 4 and 6. CabReader::ReadTables and FolderDecoder::Next read the same fields with their own copies of those numbers. The reserve-field block is read with a bare 4 and indexes 2 and 3. These numbers match today, but only because someone typed them consistently. The 8-byte header, the 8-byte folder and the 16-byte file sizes are already named constants in the cab namespace, while the field positions inside them are not.

I'll add nested namespaces under cab: header, folder, file and data. Each holds the offset of every field, with a comment naming the spec field and its width (cbCabinet u32, coffFiles u32, and so on). The header namespace also covers flags, iCabinet and the reserve sub-record, because the reader needs those even though the writer doesn't. cab::kVersionMinor and cab::kVersionMajor replace the 3 and 1. Grouping by record keeps the names short and makes kSize and kDataOffset unambiguous. A flat list like kHeaderFileCount would be noisier. I also considered a packed struct with memcpy, but the code deliberately goes through Put/Get helpers for endianness and alignment. Named offsets fit that pattern and keep everything else the same.

Every use has to change in lockstep. The writer's BuildTables and data-block header are here, and ReadTables and FolderDecoder::Next are on the reader side. Each replacement must resolve to exactly the same number it replaces. The ones to double-check are kFlags at 30 and kCabinetIndex at 34, which only the reader uses, and the reserve read. There the advance becomes kReserveFieldsSize plus headerReserve, which still adds up to 4 plus the reserve. The folder's first field gets an explicit + kDataOffset even though it is 0, so that every field reads the same way. The long attributes Put16 call gets split across two lines to stay within width.

The second piece is the total-size guard. WriteCabinet and TCABFile::Compress both do `if (total > kMaxSourceTotal) throw Failure(...)` with the identical two-sentence Polish message. I'll add CheckSourceTotal(uint64_t), declared next to kMaxSourceTotal in the writer header, defined after the anonymous namespace so the header can export it, and call it in both places. The comparison stays strictly greater than 0x7FFFFFFF. That means a total of exactly 0x7FFFFFFF passes, and anything above it throws. I'm keeping that boundary as it is rather than changing behaviour inside a cleanup. I'll also make sure the Compress path still throws before it assigns TotalSize.

In the same cabfile pass, the include list is slightly out of order, with platform_file.h listed before cab_reader.h. There is also a local FileNamePart helper that duplicates path splitting. I'll sort the includes and check whether util/paths.h already provides the same helper, so the local copy can go. The remaining call sites still need a look to confirm they resolve to the shared one.

For tests, the strongest pin is a golden comparison. A cabinet built from fixed inputs should produce the same bytes as before, including version bytes 3 and 1 at offsets 24 and 25. A round-trip test should write with each compression type and read the cabinet back, including a cabinet with reserve fields if a fixture has one. Another test should feed a total of 0x7FFFFFFF and of 0x80000000 to CheckSourceTotal and assert that only the second throws Failure with the expected message.